The determinism scenario used by the drive tests and the car-tick benchmark never exercises the damage model. Every car runs its script over bumpy gravel without a hard enough knock to dent anything, and the hash covers only each car's state image. A change in how damage is recorded, or in how a dented body wobbles, therefore passes unnoticed. The scenario should damage at least one car during the run, and its hash should cover each car's damage and wobble state as well as its motion, so that unintended changes to damage behaviour are caught.

SetUpScenario builds the ground from the data kit's field. Each patch has grid lines in xs and zs (the z lines run from -80 in steps of 4) and a height function for the bumps. The field is turned into a mesh, formatted, and parsed into the height data, and then the eight cars are set up. RunScenario folds only CarModel_WriteState's image into an FNV-1a hash, every car every 100 ticks. Nothing in the setup initialises the damage records, and nothing hashes them. Even if a car were damaged, the hash would see only the knock-on effect on its motion.

To damage a car, something has to throw it. I'll put a kicker beside the first car's line, wrapping each patch's height function. The wrapper captures the old function by value and adds a ramp over x from -16 to -13 and z from 40 to 48. The ramp rises 4.0 to z = 46 and falls back to zero by z = 48. The wheels on one side run up it, the car rolls and lands, and the landing reaches the damage model. This is cheaper and more local than adding a separate ramp object or changing a car's script. The other cars' ground stays as it was, except within that small rectangle and along the new grid lines at x = -13 and z = 46, where the bumps are sampled afresh.

The mesh is sampled at the grid lines, so the kicker's shape only survives if its corners are vertices. The z lines fall on multiples of 4, so 40 and 48 are already there but 46 is not. The peak would be lost without a line at 46. Likewise I add -13 for the kicker's far x edge, and -16 is probably already a line, though I should check. Because the new lines are pushed onto the end, both vectors need sorting afterwards. If -13 were already present it would duplicate, and I need to confirm the mesh builder tolerates that or that it can't happen. The z test is strict, so the height is zero at z = 40 and z = 48 and the ends meet the ground smoothly. The x test is inclusive, so the sides become a slope across the neighbouring grid cell, which is fine for a kicker.

The damage records come from the cars' body models, so InitialiseDamage has to run after every SetUpCar and before the cars are released. That way each starts undamaged and deterministic. In RunScenario I'll factor the fold into a small lambda. For each car it will hash the state image, then Damage_WriteRecord's image of gaDamage[n], then Damage_WriteWobble's image of gaDamageWobble[n], in a fixed order.

Other code relies on this scenario. The car-tick benchmark puts the cars back every 2,000 ticks from their state images. Once cars get dented, it must also capture and restore the damage record and wobble images, and then rebuild the body shapes so that the restored cars are undented. The header comments for the scenario and RunScenario should say what is now hashed and that damage records are set up.

The stored hashes will change at both rates and need renewing with DEZOR_RENEW_DRIVE_HASHES=1, with the reason recorded. A matching hash alone would not prove that damage happened, so the scenario test should also check that, after the run, some car has a nonzero entry in gaDamage[n].DamageValue. That pins down that the kicker really rolls a car hard enough at each rate. I should also rerun the side-ramp test, since that test shares the same drive code.